On any x86 build with SSE2, the XML pull parser always uses its vector-instruction readers. There is no way to build it with the plain byte-at-a-time readers on such a machine. That makes the portable path hard to test and benchmark, and hard to choose when vector scanning is not wanted. I'd like a build-time opt-out.

Today the file picks its readers only from `__SSE2__`. When it is defined, the anonymous-namespace vector helpers and the vector versions of the block readers such as `blockText` get compiled. When it is not, the fallback block, guarded by `!defined(__SSE2__)`, is used instead, and there `blockText` simply returns `nextInBytes()`. So on x86-64, where SSE2 is always present, the fallback is never compiled or exercised. I want a compile-time macro, `OT_XML_PORTABLE_SCAN`, that forces the fallback even when SSE2 exists. Both guards have to change together: the vector block becomes `__SSE2__ && !OT_XML_PORTABLE_SCAN`, and the fallback becomes its exact negation. Otherwise each reader is either defined twice or not at all. I'll also update the header comment to say that a portable build has no vector readers and `next()` takes the byte readers.

I still need to check whether other files, including the header and any code outside these guards, test `__SSE2__` directly and so need the same condition. The build system should also expose the macro. A test should run the existing parser corpus in a build with the macro defined and expect results identical to the SSE2 build.